The session-kill stress test needs to tolerate the app's new lock on its session data. The app now holds a lock file while it owns the session. When a run is killed, that lock stays behind, stale, for the next run to take over. QLockFile may also leave its own lock on that lock if the kill lands during a takeover. Today the test treats any leftover besides the session file and QSaveFile temporaries as a damaged file and fails. It should accept these leftovers and report how often stale locks were taken over.

After each run, killedAtRandom lists every entry in the data directory. Names matching saveFileTemp are counted as stale temporaries and removed. Anything else must be session.json, or the test fails with "run N left NAME". Now that the application guards its session with a lock file, a killed process leaves session.lock behind. If the kill hits while the next process is taking over a stale lock, QLockFile's own session.lock.rmlock can be left too. Both would trip the QVERIFY2 under the current rule, even though nothing is wrong.

I am accepting both names explicitly rather than loosening the check to any prefix, so a genuinely set-aside session file still fails. Unlike the temporaries, I leave the lock files in place and do not remove them. The point is that the next run has to take over a stale lock itself, and removing it here would hide whether that works. I count only session.lock in a new staleLocks counter. The .rmlock is a transient by-product, and counting it would double-count the same event. The counter joins the summary printf so a run shows that takeovers actually happened.

One edge case is worth noting. A run that quits normally should probably release its lock, but a leftover lock there would also be accepted. Tightening that would need the test to know which runs were killed at listing time. For now the per-run check stays a tolerance, and the count makes the behaviour visible.